When a batch resize writes copies into another folder, transparent pictures do not come out looking like their originals. A sprite BMP with an alpha mask in its header (the kind ImageMagick writes) shows the colours stored under its clear pixels instead of looking like the sprite over white. A GIF whose transparent index equals the size of its colour table loses its clear pixels. The copies should look as the originals do: the BMP as its halved picture over white, the GIF clear in the same places. A resized copy that changes what the picture shows is a wrong copy.

Right now the batch resize tests check overwriting, refusals and lost frames, but no test covers how copies written into another folder look when the source has transparency. The related editor, upload-copy and BMP decoder tests point to two faults on the reading side. The BMP reader does not build an alpha plane from a declared alpha mask, so whatever colours sit under the clear pixels come through. The GIF reader probably does not accept a transparent index that equals the table size, so those pixels come out opaque. The resize job only passes on what the loader gives it, so the fix is probably in the codecs. The job itself may not need to change, but I still need to check how it saves a BMP that now has alpha.

A BMP can't hold this transparency in a plain save. The most honest thing a resized BMP copy can be is the picture composited over white, which is also how Pillow shows it. So I compare against Pillow's white composite, halved, that is, sprite-pillow-white-half.png. Resampling adds rounding, so an exact match is too strict. CompareOverWhite reports a worst channel difference, which I allow up to 2, and a count of far-off pixels, which must be zero. The upload-copy test uses a tighter bound of 1 because it compares against the unhalved composite.

For the GIF, face-16.gif at 15×15 resized to 7×7 is enough. Its four corners should be clear and the middle pixel opaque. I check the alpha byte of each sampled pixel against the original at twice the coordinates, and I also state outright that the corner (0,0) has zero alpha, so the test can't pass with both images opaque. I also assert the 7×7 size before sampling so the loop can't read out of range.

The test copies both fixtures into a temp dir and creates an out folder, which it sets as outputFolder. It runs BatchResizeJob with two items, expects saved == 2 and no messages, and then reads each result back with its own type. The test file needs the over-white test utility header for WhiteDifference and CompareOverWhite. Rgba presumably comes from the existing palette transparency utilities.